The conduit library is unloaded by HotSync after each call. Today the window toolkit is pinned in memory only after the configure dialog has opened its display. A conduit loaded and unloaded without ever showing the dialog therefore takes the toolkit's library start-up state down with it each time, and that state is rebuilt on the next load. The toolkit should stay resident from the first load of the library, whether or not a dialog is ever shown. Two process-wide singletons in the platform layer are currently heap-allocated, so they leak each time a library that holds them is unloaded. They should stop leaving allocations behind.

Today the helper that pins FLTK lives in an anonymous namespace in the dialog file. OpenDisplay calls it right after fl_open_display. It uses dladdr on fl_display to find the toolkit's shared object, then dlopens that object again with RTLD_NOLOAD | RTLD_NODELETE. The trouble is when this happens. FLTK's own library start-up state is allocated as soon as the library is loaded, not when the display opens, so every load and unload cycle without a dialog loses and rebuilds it. I'll move the helper to a public static, TVornConfigureDlg::KeepToolkitLoaded, and call it from VornFrameworkStartup, which runs at library load. The call stays out of OpenDisplay. Pinning at load is enough, because the display then opens inside an object that already outlives the library. The build without windows needs an empty definition of the same function so the startup code links. I'll also reword the comment to name the start-up state, and document the declaration in the header.

The same concern applies to the loader and message-box singletons. Each is a deliberately never-destroyed `new`, which leaks on every unload. I'll build them with placement new into static aligned storage instead. That keeps the never-destroyed, built-on-first-use behaviour without touching the heap. A test should load and unload the conduit repeatedly without opening a dialog and check that the toolkit object stays mapped. It should also confirm that nothing heap-allocated is left behind per cycle.